After each download, the installer reads the whole staged file back from disk to hash it. This doubles disk reads for large objects and slows installs. The digest should instead be obtained while the bytes are written, so verification needs no second full read.

Today RequestEngine::fetchToFile returns nothing. After it finishes, the installer calls hashFile on the download path and compares that result with the manifest's sha256, so every staged object is read back in full. I want fetchToFile to hash the bytes as it writes them and return a Sha256Digest. The header then needs the integrity sha256 include, and the ObjectFetch function type has to return the digest too, so an injected fetch used in tests stays interchangeable with the engine. The install code can then compare the returned digest directly.

This holds only if nothing else writes to the download file between the write and the rename. The file is opened without sharing, which covers that, and I'll note it at the call site. Tests should check that the returned digest matches the written bytes, and that a wrong digest from the fetch still raises kDigestMismatch.